While the synchronous form is open, keystrokes that double as board shortcuts are thrown away before the form ever sees them, so the form does not respond to those keys. The form should handle its own keys first. The board should still not act on anything pressed while the form is open.

Right now inputmodulosync starts by calling ignorascorciatoie and reading kf1, kf2 and kf3 with keyhit, which consumes them. Only after that does it check the pending test result, look at escape, and call tasti, clic and scorri. Any key that counts both as a board shortcut and as form input is therefore probably used up before tasti can read it. I want the form's handling to run first and the drain to run at the very end of the function, every time, whatever the form did.

To make that work the early returns have to go. Escape now calls chiudi inside an if/else, and the other branch runs tasti, then clic when the form is still open and mousehit(1) fires, then scorri when it is still open. The drain then runs on every path, including the frame where escape closes the form and the frame where a key or click closes it, so nothing leaks through to the board once the form is gone. The ordering of clic and scorri and their m.aperto guards stays the same. A test should check two things: a shortcut key pressed while the form is open still reaches tasti, and no board shortcut or F1 to F3 press fires in the frame where the form closes.